In SI projects the weak-rock socket row treats the concrete slump, which is entered in metres, as if it were inches. That gives a wrong side resistance and base resistance. SI input should give the same result as the equivalent English input, so metric projects can be trusted.

The weak-rock row computation probably reads `ctx.layers.SLUMP` straight into a formula that expects inches. The existing hand-derived test uses a 6.89 in slump in an English profile and expects fs of 8900.93 and Qb of 184.0487. When `ctx.run.si` is true, the stored slump is in metres. Feeding 0.175 m in where inches are expected collapses the concrete-pressure term. I need to check exactly where `weakRockRow` consumes slump. There I convert metres to inches when the run is SI, rather than reworking the formula into SI. That keeps a single hand-verified English path. Other quantities in the SI branch, such as depths and qu, may already be converted, and I'll confirm slump is the odd one out.

The test should reuse `weakRockProfile(1)` at row 3 with depth 10.0. It sets `si` and enters both slump values as 6.89·25.4/1000 m. It then asserts the same fs and Qb as the English case. Matching the English numbers to within the test's tolerance shows the conversion round-trips and nothing else in the SI path drifts.